Several tools and their tests each carry a private copy of the same helper that hex-encodes a content digest, and there are parallel copies of the field-splitting and decimal-parsing helpers too. The copies drift apart and must be fixed one by one. The project wants one shared digest-to-hex routine that every caller uses.

This test file defines its own Hex and DigestHex in an anonymous namespace. Its DigestHex wraps ComputeDigests in EXPECT_TRUE and then hex-encodes digests.Of(algorithm) over VdbDigestSize(algorithm) bytes. The container reader has a near copy that returns an empty string on failure. The importer has Md5Hex, which ignores the ComputeDigests result. The generator test has yet another copy built on a string-based Hex. I am moving DigestHex next to ComputeDigests in the content digest module and declaring it in its header. It returns an empty string when the digest library fails, which matches the container reader's copy. Split and ParseDecimal go into a shared signature-fields header.

For this file, deleting both local helpers lets the unqualified calls find the shared DigestHex, probably through the content digest header it already includes; that needs a check. The trade-off is that a failed digest no longer trips EXPECT_TRUE here. It shows up as an empty string, so a comparison against the expected hex still fails. The file's remaining tests are enough to pin this down, since they compare exact lower-case hex.